Method names in the logic layer use two styles side by side. Some are PascalCase, such as LoadInterface, ReceiveData, SendData, SendIFCommand and IFCmdChangeWindowState. Others are camelCase, such as close, setValue and value. The mix makes the code harder to read and grep, and it trips up anyone adding a new area. Every method on the logic base, the message bus and the helper utilities should use one camelCase convention. Behaviour must stay exactly the same.

This panel's logic overrides the area hooks LoadInterface, ReceiveData and ReceiveMessage. It calls the bus through LMB.SendData, LMB.LoadInterface, LMB.UnloadInterface and LMB.SendIFCommand. In close it also calls LMB.setValue, which is already camelCase. That one line shows the inconsistency, and the same mix runs through MainLogic, AccountLogic and QueueLogic. The overrides only bind if their names match the base declarations. So the base class, the bus and the InterfaceCommands factories have to be renamed together with every override and caller. Otherwise I either break the build or, worse, leave a method that compiles as a new function and silently stops overriding.

I'll do a pure mechanical rename to lowerCamelCase and touch no logic. Adding camelCase aliases beside the old names would leave two spellings to drift apart, so I won't. The "IF" prefix becomes ifCmd…, for example ifCmdChangeWindowState. The order in close stays as it is: clear PanelKeys::Closed with setValue first, then sendData with true. The comment relies on that order so that closing the same panel twice still reaches Main.

Other files need the same treatment. That covers the helpers used in MainLogic: AppPath, IniFile, TextEncryption, the session, and the groups and registry lists. It also covers the access indicator's begin and end. Any remaining virtuals should be marked override, if they aren't already, so a missed rename fails at compile time. Tests that call these names need the new spelling. The behavioural checks to keep are that selection data is forwarded only when m_passesSelection is true, and that a second close still delivers Closed to Main.